The port settings dialog "通信参数设置" is too limited. Its baud list offers only six fixed rates, so modern adapters running at 115200, 921600 or a non-standard rate such as 250000 cannot be set. There is also no way to choose flow control, so devices that need RTS/CTS or XON/XOFF cannot be used. I want a full list of standard rates, from 921600 down to 300. I want a "自定义..." entry that asks for any whole rate from 50 to 4000000 and keeps it like any other rate. I want a flow control list whose choice reaches the port. Setups should be able to apply all six choices the way "确定" does.

Today FrmCom holds five combo boxes, one each for port, baud, data bits, parity and stop bits. Their texts are remembered in SavedPortTexts so that cancelling can restore them. The baud list has six entries. Nothing in the dialog touches the port's handshaking, and the only way to apply settings is clicking cmdok. The dialog is built once and then only hidden, so whatever it adds has to survive repeated openings and cancels.

I am growing the lists to six and naming the count kListCount, so that the arrays and the loops cannot drift apart. The sixth list is flow control. Its first item is "无", which keeps the startup appearance unchanged, and it also holds XON/XOFF and RTS/CTS. On confirm its choice is turned into a SerialPort::Handshaking and handed to the port through setHandshaking. The settings string stays "baud,parity,data,stop", because flow control is not part of that text. The baud list becomes the standard rates in descending order, from 921600 down to 300, followed by "自定义...".

Picking "自定义..." opens a small box titled "自定义波特率" with a line edit named txtBaud. The typed text is trimmed, and only a whole number from 50 to 4000000 is accepted. Anything else shows the warning "波特率应为50-4000000之间的整数" and leaves the box open, so the user can correct the value instead of starting over. An accepted rate is inserted just above "自定义..." and selected. I keep at most one typed rate in the list: a second custom entry replaces the first rather than piling up, so the item count stays at the standard rates plus two. Escape restores the rate that was selected before "自定义..." was chosen. Because that is a separate field, the sentinel can never end up as the current selection. "取消" on the dialog still goes back to SavedPortTexts. If the saved rate was a typed one, restoring it has to put the custom item back with that value.

Setups need a programmatic path, and it must behave like "确定", not like poking the combo boxes. FirstInvalidSelection reports the first text a list cannot take, or -1. ConfirmSelections checks all six texts first and changes nothing when any of them is refused. Only then does it select them and confirm. A baud text outside the list but within range becomes the custom item, so a setup can ask for 250000. I could have validated inside the selection helper one list at a time, but then a bad later entry could leave earlier ones applied. Checking everything up front avoids that half-applied state.

The fake port in the tests does not keep the handshaking it is given. The test therefore needs a small subclass that remembers it, and it has to be installed through the fixture's port factory. I still need to check that DialogTest offers a virtual makePort or can be given one. ShowPortDevices probably turns into a helper that fills only the port items, since the other lists are now built separately.

The tests should pin the following. The startup texts of all six lists are non-editable, and the full baud order ends in "自定义...". An out-of-range rate is refused with a Warning icon and the box stays open. A padded " 250000 " lands at item 13 and reaches Settings(). A second custom rate replaces the first. Cancel and Escape both restore the confirmed rate. RTS/CTS reaches the port. For ConfirmSelections, a bad port, a rate of 49, nine data bits and "DTR" each return their index and leave the port on COM2. A valid set switches to COM3 at "250000,e,7,2" with XON/XOFF, and the dialog reopens showing 250000.